In LibraryWriter, the TypeSpec parameter of Resolve is named `spec`. That name doesn't say much, and it may not match the naming used in the surrounding code. I'd like the parameter renamed so Resolve reads consistently with the rest of the class. Behaviour should stay exactly the same.

Resolve takes a TypeSpec and builds a TYPEDESC from it. It sets the VARTYPE from base. For VT_USERDEFINED it asks the writer to add a reference type info, looked up in readers_ by libraryType. It then wraps the result in one VT_PTR level per pointer, pushing each intermediate descriptor onto the chain deque. All of this reads the parameter called `spec`. I'm renaming it to `type`, probably to match how TypeSpec values are named elsewhere in the class, so every use inside the function changes with it.

This is a pure rename. The signature keeps the same parameter type and order, so callers don't change, and the logic, the Check message and the pointer loop all stay the same. The one thing to watch is a clash: nothing else in the function body should be called `type`, and it's worth a quick look that no member of that name gets shadowed. Existing tests that resolve user-defined and pointer types should pass unchanged, and no new test is needed.